The project header declares the address-list view interface inline, so the main window and the project editor have to pull in the whole project header just to implement that view. The interface should live on its own so each window can depend on it alone. A comment also calls the rankingDetailReport setter a "let", which should read "setter" in plain C++ terms.

Right now the project header declares AddressListView inline: a small abstract class with clearItems and addItem(key, text, icon), where addItem may throw platform::AppError. Both the main window's address list and the project editor's implement it. Because it sits in the project header, any window implementing it depends on everything the project declares. The application-object header is getting the same treatment, with ProjectBox and MainWindowHost moving into their own headers. So I'm moving AddressListView into its own foundation header and including that from the project header, so existing users still compile without edits.

The declaration has to move unchanged, with the same pure virtuals, the virtual destructor and the comment on addItem's icon values and possible throw. Otherwise implementers break. The new header needs QString and probably nothing else. I also need to check that the build lists the new header wherever headers are listed. While here, I'm changing "the let" to "the setter" in the rankingDetailReport comment. No behaviour changes, so a test only needs to confirm that both implementers still build and fill the list as before.